Several benchmark programs each build the same set of review items in the simulated marketplace with their own copy of one loop. They differ only in how buyer names are formed. This duplication invites drift. The item setup should live in one shared place, and each program should supply only its buyer naming.

Right now this benchmark's main builds kItems MarketItems inline. Each one gets id 700000+k and seller 900000+k, and it is a Mall item when k is odd and a Marketplace item otherwise. Each item gets kPages pages of kBuyersPerPage buyers, named id + "x" + a running index. The loop collects item.url() into urls and hands each item to market.add_item. At least two other benchmarks carry the same loop. One uses the same naming, and one builds numeric names prefixed with "2". Since only the naming varies, I'll put a helper next to ProxyEnvironment in the shared support code. It does the loop, takes a callback (item, page, buyer) → name, and returns the URLs in order. I'm using a std::function rather than a template so the body stays in the .cpp file. The header probably needs <functional> included, which I'll check.

Here the lambda rebuilds the id from k instead of reading item.id. It must produce exactly the same strings as before, 700000+k, then "x", then p*kBuyersPerPage+b, so the harvest output is unchanged. The lambda uses kBuyersPerPage without capturing it, which only works if it is a constant expression, so I'll confirm that. urls becomes const, which is fine as long as later code only reads it. A test should check URL order, the mall/marketplace alternation, and the buyer names against what the old loop produced.